Test sources across the tree include headers by short, context-dependent paths such as "app/stat_client.h", "support/lua_fixture.h" and "testing/scoped_machine.h". Each one builds only with the right per-target include directories. I want every include rooted at the source tree, naming the owning component, so headers resolve the same way everywhere.

Today the stat client test reaches its headers through paths that depend on which include directories its target adds. "app/stat_client.h" and "app/lua_stat_report.h" look like siblings, but the stat client belongs to product while the Lua report belongs to host/app. The Lua fixture is reached as "support/..." here and as "host/tests/support/..." in another test. The scoped machine helper lives under platform's testing folder. That ambiguity is the need. One short name can mean different files depending on the search path, and moving a target breaks it.

I am rewriting each include to its component-rooted path. The options are product/, host/app/, luabridge/testing/ and platform/testing/. The other choice would be to keep short names and add more include directories, and that only grows the ambiguity. The rest of the file stays the same.

The same rewrite has to reach every test that uses the fixture, pump or scoped machine, and the stat report source that includes the stat client. The build scripts probably need their include roots checked too. The existing tests compiling and passing unchanged is the check.